When a folder's info file is sealed with the entry password, the folder's settings file still has no way to say so. It can only hold the scrambled entry password, so a protected folder keeps a stored password next to a file that already checks it, and nothing tells the program the folder is protected. I want the settings file to record that a folder is protected in place of its stored password, to answer whether a folder is marked that way, and to drop the mark when the entry password is written again.

Today `storeScrambledPassword` reads the settings document through `readDocument`. That gives an empty document when there is no file yet, and nullopt when a file exists but cannot be read, so an unreadable file is never replaced blindly. It then writes the scrambled password under `sectionKey()`/`entryKey()` and saves with `WriteFileAtomically`, with `inPlaceFallback` set. `WriteEntryPassword` is its only caller in this file.

Rather than copy that read-modify-write path, I'll make its argument an optional string. A value still stores the password. Nullopt stores a marker under a new scrambled key, with a scrambled value. The password and the marker must never sit side by side, so each branch first removes the other entry before writing its own. That way writing the entry password takes the marker away, as the header comment will promise. `WriteProtectedMarker` is a thin wrapper that passes nullopt. `ReadProtectedMarker` only asks whether the marker key is present, and an unreadable file counts as not marked. Other entries in the document stay untouched, because the code works on the parsed document. The header needs both declarations, with the same default directory as the existing functions. The new folder-protection code is probably what will call them.

Tests should pin down several things. Writing the marker removes a stored password entry. Writing a password removes the marker. A missing settings file gets created holding only the marker. Unrelated entries survive both writes. A settings file that exists but cannot be read is left as it is. Whether `ReadEntryPassword` then reports nothing for a marked folder still needs a look at how it reads the entry.